When two builds run the xm tool tests at the same time, they share one scratch folder under the temp directory. Each test wipes that folder and recreates it, so one run can delete or overwrite another's files and cause spurious failures. Concurrent runs should not interfere, and tests should clean up after themselves.

Right now testFolder builds its path as TempDir()/xm_tool_tests/name, then calls remove_all and recreates it. The path depends only on the test name. Two processes running the same test, such as two build trees or a parallel CI job, therefore point at the same directory. One process's remove_all can delete files the other has just written, or the two can interleave writes of the render and play outputs. The fix is to make the middle component unique per process. I'll add the PID from getpid(), which needs unistd.h, giving xm_tool_tests-<pid>. That is simpler than generating random names or adding locking, and it keeps the name readable. A test's folder still gets wiped and recreated on entry, so reruns within one process behave as before.

With one folder per PID, stale folders from earlier runs would pile up in the temp directory. So the fixtures that call testFolder, RenderCommandTest and PlayCommandTest, get a TearDown that removes dir_.parent_path(), the per-process folder. Any other users of testFolder probably need the same treatment, and that still needs checking.